The posix pooled-pass test pulls in its test-support headers by their old platform/fs paths, and its fixture names its file-system member in camelCase. Other test code uses tests/-rooted include paths and snake_case member names. This test should follow the same layout and naming so it builds with the rest and reads consistently.

The pooled-pass test includes posix_fs_test_support.h and posix_slowfs_mount.h as if they lived under platform/fs. Those are test helpers, and the other test files now reach them under tests/platform/fs. The production header posix_directory.h stays where it is. I point the two helper includes at the tests/ prefix. A stale path would probably no longer resolve once the helpers sit in the test tree, so this is needed, not cosmetic. I leave journal_paths.h, recording_host.h and silent_undo.h as they are.

The PooledPassTest fixture also holds fileSystem_, while its neighbours have moved to snake_case members such as file_system_ and handle_budget_. I rename the member to file_system_ and update its one use, the UndoJournal call in EveryEntryJournaledBottomUpAndUndone. The test's behaviour does not change: the same assertions on undo.status and undo.restored hold. What matters is that the file compiles against the moved headers and that no leftover reference to fileSystem_ remains.